Two things need fixing. First, readers disagree on when a long item is cut. The streaming item reader skips an item's leading blanks and tabs before counting toward the length bound. Other readers, such as the key list's first-line check, bound the line as it stands in the file. So the same file can be accepted by one and refused by another. An item should be bound by the bytes it occupies in the file, leading blanks and tabs included, everywhere.

Second, saving over an existing file should keep that file's permission bits, a read-only file's too, for every save the suite makes.

Today ItemSink in the streaming reader drops leading blanks and tabs without counting them. It then cuts only once the kept text passes maxItem. readItems has the same behavior because it is built on forEachItem. InputItemReader::next has no bound at all. Code that reads a file's head line by line, like firstLineItem, cuts at kLineTextLimit bytes of raw line, blanks included. So an item with a run of blanks in front can pass one reader whole and fail another. I want one rule: the item's footprint in the file, leading blanks and tabs counted, against maxItem.

For the streaming side I'll keep a count of bytes the item has stood on so far. The count starts after a separator and resets in finish(). Once the count passes maxItem, the item is cut and handed to f with cut set, as now. For the in-memory reader I'll add an overload of next that takes maxItem and a cut flag. It works out how many blanks were skipped from where the position stood, sets cut when blanks plus text exceed the bound, and returns only the part within the bound. If the blanks alone fill it, that part is empty. firstLineItem should read one byte past kLineTextLimit so it can tell an overlong line, then refuse an item whose offset plus size passes the limit.

The edge cases I expect are these. An item exactly at the bound is not cut. One byte over is cut. Leading blanks eat into the budget. Pure blanks past the bound give an empty, cut item. Ten blanks then a comma sit exactly at the bound: the item is empty and not cut. A test should run each case through both forEachItem and the new next overload and require the two to match item for item.

For saves, QSaveFile writes to a temporary file, and its copy of the target's mode gives a read-only file the owner's write permission. I'll open it through one helper that runs stat on the target, following links, and copies its 0777 bits with fchmod. A failure there cancels the write so the old file stays. writeBytes and every other saving path, including probably the key and list writers, should go through it. A test should check that each writer keeps the mode.